The typed-sector entry on the enemy board ("la vigie") can be thrown off by modifier keys. Pressing Shift or Alt alone while typing a sector should change nothing. Alt should not wake the menu bar and pull focus off the board. A digit typed with Shift should still count as that digit. Also, after a wrong or half entry is refused, the first Space should only name the current aim again, not fire. Keyboard and screen-reader players rely on this to avoid stray shots.

Today Board forwards every key it does not use for moving through KeyPress with only the key code and modifiers. The window's lambda keeps just the key code before calling port_adverseKeyPress. So a lone Shift or Alt press arrives as a key of its own and can disturb the half-typed sector. Shift with 7 arrives under whatever key code the platform reports for that combination, not as Key_7. A lone Alt also activates the menu bar, so focus leaves the enemy board. And once an entry is refused, the next Space fires at once, even though the player has just heard a refusal and may not know where the aim is.

I'll widen KeyPress to carry the event's text and native scan code (0 where the platform has none). A helper, toucheTapee, maps those to the key the player meant, so a shifted digit counts as the digit. This is better than guessing from modifiers alone, because keyboard layouts differ on what Shift-digit produces. Lone modifiers should then be ignored by the sector logic. For Alt, I'll stop the menu bar from taking focus on Alt alone via sansAltSeul, and leave the menu accelerators in place. A refus_ flag records that an entry was just refused or dropped. When it is set, Space announces the aim and clears the flag, and the next Space fires.

The test types C, then Shift and Alt alone. It checks that the menu bar has no active action and that focus stays on the adverse board. Then it types Shift+7 and expects "Secteur : C.7." to be announced. After the loop of bad entries, one Space must repeat the aim with no shot counted.